When the user closes the main window while a sensor connection is still being set up, the window goes away but the set-up keeps talking to the sensor. It can then report a connection failure to a user who has already left. Closing during set-up should stop the set-up promptly and leave the sensor out of setup mode. It should free the port, show no error, and only then end the program.

Right now closeEvent runs FormClose, accepts the event and emits Closed straight away, even when settingUp is true. The set-up in OpenSensorConnection is still running its exchanges, since it pumps events through QCoreApplication::processEvents. So the program can end while the set-up is still using the port. If the set-up then fails, ConnectFailed shows the "Connection Error" box for a window the user has closed. I could block the close while settingUp is true, but a user who closes expects the window to go. I could also tear the connection down from inside closeEvent, but that pulls the layer out from under the set-up code that is still on the stack.

So when settingUp is true, closeEvent still runs FormClose and accepts the event, but instead of emitting Closed it records closeRequested and asks the command layer to Cancel. From then on the layer refuses each exchange but still sends the EXIT commands, so the sensor leaves setup mode. The set-up's cleanup object then calls FreeConnection and emits Closed once the set-up has returned. ConnectFailed skips its message when closeRequested is set. The header needs the new flag. Tests should check that a cancelled layer sends nothing except the two EXITs, and that a read cancelled after any question stops before the next exchange and still leaves setup mode.